The missed-alarm notification's summary comes out wrong in some languages. It is translated as a plural form keyed to the number of missed alarms, but the number never appears in the summary. Russian then shows the singular for 21 missed alarms, and Turkish always shows the singular. The summary should read "Missed alarm" for exactly one alarm and "Missed alarms" for more, correctly in every shipped language.

Right now missedAlarmNotificationSummary passes count to QCoreApplication::translate as the numerus argument. That makes translators supply the language's plural forms for a number, yet the summary only heads the list of missed times and never states how many there are. Numeric plural rules don't express "one versus several". Russian uses the singular for 21, and Turkish uses the singular after any written number. So the summary can read as singular above a long list. The fix is to choose between two ordinary source strings, "Missed alarm" when count == 1 and "Missed alarms" otherwise. Each is then translated as plain text with no numerus. I'll add a comment at the function saying why, so nobody puts the count back.

The header comment describes the old numerus behaviour and the notifier's class comment names only "Missed alarm"; both need updating. The translation files probably need the new "Missed alarms" entry and the old plural entry removed. That still needs a look across every shipped language. The notifier test that sends two missed times must now expect "Missed alarms". A one-alarm case should still give "Missed alarm".